The grid's mouse mode is assigned freely wherever the code likes. Nothing checks that each change follows the allowed moves in the header's diagram of mouse modes. An unexpected jump, such as straight into column sizing without hovering over a border first, goes unnoticed. We want such moves caught in debug builds and testable, so the diagram and the code stay in step.

Today every handler writes m_MouseMode directly. That includes TrackBorders, OnLButtonDown, OnFixedRowClick, OnFixedColumnClick and OnCaptureChanged. The public SetMouseMode also writes it and returns the old value. No assignment is ever compared with the drawing of modes in the header. I'll add a static IsMouseModeMove(nFrom, nTo) that encodes the drawing: every mode may return to NOTHING, a mode may stay as it is, and the other moves are hover, press and drag. Next to m_MouseMode goes a private ChangeMouseMode that asserts the move and then stores it. The grid's own assignments switch to ChangeMouseMode. SetMouseMode stays unchecked because callers from outside may set any mode. A static predicate can be unit-tested without a widget, and an assert costs nothing in release builds.

Edge cases: one release on a border takes two moves, first to NOTHING and then over the divide, and each move must be legal on its own. Row sizing and dragging from NOTHING should be rejected. The tests should pin down a table of legal and illegal pairs, and a driven sequence of hover, size, select, heading click and key press with its expected modes.